The HID Bootloader test device (VID 0x04D8, PID 0x003C) is defined more than once: the macOS tests get it from their own bus helper, and the Windows device-link test builds it by hand. The suites should share one bus helper and one bootloader definition, so the copies cannot drift apart.

Today this reports test attaches its device with iokit_test::TestBus::bootloader() and keeps an iokit_test::TestBus as the bus_ member of the ReportsTest fixture. The macOS registry, walk and device-link tests do the same. The Windows device-link test fills in its own hidbus::DeviceInfo field by field. That makes the bootloader description per-platform, and a fix to one copy would miss the others. I want a single bootloader info in a shared testsupport header, and a bus wrapper in the same namespace, testsupport::IOKitBus, next to the other shared helpers such as DebugLogCapture.

In this file that means adding the default_device.h and iokit_bus.h includes, swapping the using declaration and the member type, and calling testsupport::BootloaderInfo() in SetUp. The wrapper should keep the bus() accessor and attach() returning path and device_fd, so the rest of the fixture needs no change. The other callers have to move in the same step, and that includes the sim-process test, whose SimProcess now takes an environment map. The existing assertions are the check: every suite should pass unchanged while attaching the shared bootloader info.